The variable-rate test clip is built inline inside the playback test, with its ffmpeg arguments written out in place, so no other test can produce the same clip. A new suite, exercising files like those phones and camcorders write, needs that clip longer and with a sound track. The clip should be buildable from shared test support, with or without audio.

Today TestPlayback::initTestCase calls makeVideo with a literal argument list. That list asks lavfi for a gray 160x120 source at 30 fps for two seconds, then runs frameCodeFilter. It rewrites the timestamps so the first 20 frames sit at 1/30 s and every later frame at 1/24 s, and it passes those timestamps through on a 1/1000 time base to libx264 with -g 12. The real-video suite needs the same stepped timing, but over three seconds and with an AAC sine tone. Copying that fragile setpts expression a second time would invite the two copies to drift apart.

I'll put a helper beside makeCodedVideo in the test support file. It takes the path, the duration in seconds, whether to add a tone, and an error out-parameter. Rather than hard-code 160x120, it takes the frame size from codedVideoSize() as its neighbour does. I still need to confirm that this is 160x120, so the playback test keeps its old clip. The sine input and -c:a aac go in only when a tone is wanted, and its d= must match the video duration. The playback test then calls the helper with 2 and no tone, and the new suite calls it with 3 and a tone. Its vfr cases should confirm that frames before and after the rate change at frame 20 are read back correctly when audio is present.